The command-line exporter prints a lot of noise on stderr. Qt reports its own notices, such as platform-plugin and runtime-folder messages, and FFmpeg's encoders print banners and info lines. Real errors get buried in this. Normal runs should be quiet, and genuine critical errors should still appear.

Right now main sets QT_QPA_PLATFORM to offscreen and builds a QGuiApplication. It does nothing about logging. Qt's default handler prints every debug, info and warning message, including offscreen-plugin and runtime-directory notices. libav also logs at its default level, so the encoders' banners end up on stderr. For a CLI tool that mixes everything together. I could set QT_LOGGING_RULES through qputenv, but a message handler is simpler and covers every category. The handler forwards only QtCriticalMsg and QtFatalMsg to stderr and drops the rest. For FFmpeg I can lower av_log_set_level to AV_LOG_ERROR, which is the same level the encoder test uses in initTestCase.

The handler must be installed before QGuiApplication is constructed, because the platform notices are emitted during construction. The handler is a free function defined above main. The libavutil header needs extern "C" wrapping. One thing to check: any warnings the tool itself emits through qWarning would be dropped too, so they probably need a look. A test could run the binary on a small album and assert that stderr stays empty on success but still shows the message on a forced failure.